A control whose colour or alpha comes out as not-a-number, whether from a layout file or from a caller, currently feeds that value straight into the sprite colour packing, so what gets drawn is undefined. Any such channel should draw as 0, giving a predictable result instead of garbage. The alpha pointer should also never be left uninitialised when a control is constructed.

Right now cControl::makeSprite builds its colour from m_color.r, g, b and the product getAlpha() * getTransparency() * alpha, and passes them unchecked through DXColor into cGraphics::packColor. If any of these is NaN, packing converts it to an integer channel, and that result is undefined. Clamping at load time would miss values that callers set directly, so I want to sanitise at the one place the colour is packed. A small local lambda turns each NaN into 0.0f and passes every other value through unchanged. I check the alpha after the multiplication because a NaN in any factor spreads to the product. Infinities and out-of-range values keep their current behaviour.

While I'm in this class, I want m_alpha to have a defined default of nullptr in the header. The default constructor then assigns &m_color.a in its body, and the copy constructor no longer sets it in its initialiser list. A copy must point at its own m_color and never at the source's, so I still need to confirm that the copy constructor's body assigns m_alpha. Otherwise copies would be left with nullptr. In reportUnknownKeys I replace the structured binding with a plain pair access, because only the name is used. A test should set one colour channel and, separately, the alpha to NaN, then check that the packed sprite colour has 0 in that channel. It should also check that a copied control's alpha reads its own colour.